Copy and move cannot tell when the source and destination are really the same file reached by two different paths, such as another case or another route to it. Matching names is not enough for this. On Windows the plug-in needs the file's actual identity so it can recognise these cases and avoid copying a file onto itself.

This file is the Windows side of the platform layer. Each entry checks `Faulted` with the call's name and its argument so tests can inject failures, then forwards to the real Win32 call. The shared header now declares `GetFileInformationByHandle`, with identity defined as `dwVolumeSerialNumber` plus `nFileIndexHigh/Low`, and the new `SameFile` helper calls it. So Windows needs a forwarder that follows the same pattern as `SetFileTime`. Name comparison (`CompareNamesOem`, `lstrcmpiA`) cannot see that two different spellings lead to one object. Asking the file system for the object's identity is the reliable check.

The forwarder keys the fault on the handle and returns FALSE, which is what the real call does on failure. A fault therefore makes `IdentityOf` report nothing known, and `SameFile` answers 0; `SameFile` also restores the earlier last error. Folders work too, because the opener passes `FILE_FLAG_BACKUP_SEMANTICS`. A test should check that two paths to one file report equal identity, and that an injected fault on this call makes `SameFile` return 0.